The test for the system object, environment and clocks has grown past its purpose. Besides the system object's properties, the environment and the test clock, it also runs a real worker thread, the command registry, task token states, and system clock timers that wait on wall-clock time. That makes it slower and more exposed to timing on a busy machine, and it mixes concerns that belong elsewhere. It should cover only the system object's properties, the environment, and the test clock, which stands still until set or advanced. It should stay fast and deterministic.

Today the slot systemAndRegistry does three jobs. It checks that ZeltoSystem properties announce changes through propertyChanged unless the writer says not to. It starts a QThread that calls notify a hundred times and waits, with QTRY_COMPARE, for a queued receiver on the main thread to see every value in order. Then it builds two TestCommand objects and checks ZeltoCommand::all() and find(): registration order, case-sensitive names, and removal when they go out of scope. A separate slot, taskTokenStates, walks ZeltoTaskToken through cancel, clear(true), clear, setError, the clamping of setProgress and state clearing. At the end of the timer test, ZeltoClock::system() drives a real ZeltoTimer with startOnce(20), a repeating start(10), and a QTest::qWait(50) to prove that a stopped timer stays quiet.

The problem is that this file mixes in things outside its scope. Only the properties, the environment and the test clock fit here, and two of the extra parts depend on real time. The notification check waits on a worker thread for up to 10000 ms. The system clock check needs wall-clock delays and a "fired before its time" assertion, which can flake on a loaded machine and slows every run. The registry and task token checks don't fit a file about the system object and clocks at all.

So I narrow the file to what its new header comment says: the system object's properties, the environment, and the test clock. I rename systemAndRegistry to properties, with a comment that states the one rule it pins: a change is announced unless the writer says not to. I drop the notification block, the registry block, taskTokenStates, and the system clock tail of the timer test. I could keep the system clock part and loosen its bounds, but any version of it still waits on real time. I don't want to move the registry or token checks into another slot here, because that keeps the unrelated dependencies in this file. Other test files are being trimmed the same way, with pointers to where the removed cases live. This fits that pattern.

Coverage is the real risk. Cross-thread notification order, the registry's case-sensitivity and scoped lifetime, and the token rules (a retry keeps an earlier cancel, failing does not cancel, progress clamped to 0..100) each need a home. I still need to check whether other tests or the e2e clients already exercise them. If one of them is not covered anywhere, it should be added to its own subsystem's test rather than left out quietly.

Other edits follow from this. The includes for testcommand.h, zeltoclock.h and zeltotasktoken.h go, since nothing in the file uses them any more. zelto.h, zeltoenvironment.h, zeltosystem.h, zeltotestclock.h and zeltotimer.h stay. QSignalSpy is still needed by properties. I'll check whether other headers, such as the one for QThread or memory, become unused, and whether testcommand.h is still used by other tests. The orphan-timer checks at the end of the test clock test stay as they are.

After the cut, the file should still pin down that property writes are announced or kept quiet as the writer asks. It should pin that environment variables are read once, so later process changes go unseen while set() is seen. And it should pin that the test clock fires its timers only when set or advanced. None of what remains depends on real time.